At the end of a conversion run, TConvertThread::WriteReports does nothing. No reports are written: not the settlement reports, not the fund reports, not the off-balance reconciliation. The run should produce all of them and report its progress through the run's status while it does so. Without this, a run yields no output.

Today WriteReports has an empty body. A comment above it lists the reports it should produce: internal and municipal settlements, the four funds, and off-balance reconciliation. The report-writing logic probably belongs in a separate report-writers unit that takes the run, its m_xa data and a status sink, rather than growing inside the thread class. The catch is progress reporting. updateStatus and RefreshStatus are protected members of TConvertThread, so free report code cannot call them directly.

I could make those methods public or befriend the writer functions. Instead I declare a small ReportStatus subclass locally inside WriteReports. A local class can reach the enclosing member function's protected access, and the thread's interface stays unchanged. It forwards Update and Refresh to the run, and then I call WriteAllReports. The report_writers header has to define ReportStatus with virtual Update(const std::function<void(model::LargeStatus&)>&) and Refresh. Tests should check that each report gets written and that status updates reach the run.